When a finding records its evidence, the helpers that format its figures require a Currency. Call sites convert stored values with CCur before they format them. If a value is Null, is text, or is too large for Currency, that conversion throws or cannot be done. Writing the evidence then fails, or the value is shown wrongly, even though the check itself already reached its result. The evidence should always be written. Amounts that fit should keep the current formats. Anything else should be shown as it was stored. Differences and shares should still be computed whenever the values are numbers.

Right now `Decimal`, `Reais` and `Parcela` take `Currency` arguments. Callers therefore do the conversion themselves. In the inter-state rule the caller converts `registrado` with `CCur` and subtracts `total` in Currency. In the monthly rule it converts `base` and `Produto(base, 0.25)` with `CCur`. The detail code has its own private `ValorDe` that only handles Null and otherwise runs `CCur`. Each of these conversions can throw on text or on amounts beyond Currency's range. That happens while evidence is being assembled, which is after the check has already decided. The comment "not Null: the finding compared it" carries an assumption that this code has no need to rely on.

I'll move the tolerance into the helpers. They will accept a `Variant` and try `CCur` inside a small helper that returns an optional. That helper treats Null, empty, and a caught `Erro` as "not a Currency". When the value converts, the output keeps today's format. When it doesn't, `ComoGravado` supplies the text as stored, and that text already covers "(Nulo)" and "(vazio)". This makes `ValorDe` redundant. I'll keep thin `Currency` overloads in the header so that the callers that already hold Currency values stay unchanged.

The subtraction needs its own helper, because callers currently compute it in Currency. `Diferenca` will subtract exactly in Currency when both sides convert. If that subtraction itself overflows, the helper catches the `Erro` and falls back to Doubles. Non-numeric input gives Null, and `Decimal` then shows Null as stored. `Parcela` keeps its exact ratio of dezmilesimos when both sides are Currency, since that is the quantity the finding compared. Otherwise it divides Doubles. It returns an empty string when either side is non-numeric or the whole is zero. A ratio of huge Doubles could run longer than the old buffer allowed, so I'll enlarge it.

Tests should pin down several cases. The Currency formatting must stay exactly as before. A Null base must give "(Nulo)" and must not throw. A text value must show its stored text. A value larger than Currency's range must still format and still produce a Double difference. A Currency subtraction that overflows must fall back to a Double. `Parcela` must return an empty string for a zero whole and for a non-number.